When a serial port fails to open, the message only gives "error code - N". The user can't tell which device failed or what the number means. The message should name the device and give the system's readable reason, with the code still included. The permission hint should still follow for access errors.

Right now OpenFailureText builds "error code - " plus the number. Only for EACCES or EPERM does it append a second line, which starts with "device: permission denied" and then explains the serial group. Every other failure, such as a missing device or a busy port, reaches the user as a bare number with no device name. Also, the device appears only inside the permission branch. So I want the first line to carry the device, the strerror text and the numeric code in parentheses. That way every failure says what and why, and the code stays for bug reports.

Once the first line already names the device and says "Permission denied" through strerror, the permission branch's own "device: permission denied" prefix would repeat it. I drop that prefix and keep only the group advice, with the same dialout fallback and udev hint. I need the cstring header for std::strerror, so I'll check the includes. Tests should cover a non-permission code, such as ENOENT, producing a single line with the device, the reason and the code. They should also cover EACCES producing that line, then "\r\n", then the group advice, with no duplicated permission phrase.